When the loan aid dialog (F_Pret) reopens a book to save and the database refuses because the book is locked, the clerk sees an error. After closing the dialog with Annuler, the clerk should be able to go on using the Agents card as before. The card should find the book open again, so later actions such as deleting an expense still work and still report success. This recovery path has no test today, and it should have one.

Store state already has a flag, Base_a_rouvrir, that records when a reopen is pending. The existing fault tests run through each handler of the card and its dialogs that writes, using the shared step-by-step helper. None of them covers a reopen that fails inside F_Pret and is followed by more work on the card. I want one scenario for that. On the Agents card, the clerk opens the aid tab and opens F_Pret through Image4(1). In the dialog they pick an aid with Image2(0), enter 150 in Text1(1), and inject a single Verrou fault through dao::Panne_injectee before clicking save. Base_a_rouvrir must then be true, and the clerk cancels with Image1(1). That takes the new include of the dao panne header. Back on the card, exactly one message must exist at that point. The clerk then selects a grid row, answers yes, and deletes with Image2(1).

The test should pin down three things. There are exactly three messages. The first starts with the "Erreur N°  3260" text under the Tamervila title. The last is the "Dépense suppressimée avec succès" confirmation. The aid row must also be gone from Depenses. Checking the message with a prefix match instead of full equality keeps the test independent of the wording that follows the error code. If the card does not reopen the book after the dialog closes, the deletion fails and the test catches it. The card code probably needs a look to make sure it reopens when the flag is set.